The fake student program used by the checker's tests can only answer every case with one variant's arithmetic. The checker's handling of an answer set where some cases are right and others wrong, or where two different errors are mixed, goes untested. The program should accept a combined mode naming two variants, one used on odd-numbered cases and the other on even-numbered ones, so tests can exercise mixed results.

Right now main reads the first argument as the mode, defaulting to "tacno". It scans WRONG_VARIANTS for a name that matches and otherwise falls back to Variant::Exact. That single variant then feeds model for every case. The special modes "visi", "pada" and "smece" compare against the whole mode string. A mixed mode only needs a separator. I'll split on '+': the part before it names the odd-case variant and the part after names the even-case one. With no '+', both are the same variant, so every existing mode behaves exactly as before.

I'll pull the name lookup out into a small helper in an anonymous namespace so it can be applied to both halves. The line counter n starts at 1, so n % 2 selects odd for the first case. An unknown name on either side quietly becomes Exact, which conveniently makes "tacno+X" mean right-then-wrong. The misbehaviour modes are still matched on the full string, so something like "visi+pada" simply ends up as Exact/Exact, and that is fine.

A test should pin down that a mixed mode's odd answers match A and its even answers match B. It should also check that the checker reports per-case verdicts or the first failing case correctly, rather than judging the whole run by its first answer.